There is no way to insert a smiley from the chat room or private message windows. Users have to know and type the codes themselves. A "Smileys" button should sit on the room's look bar and next to the Tattoo button in conversations. It should open the emoticon preview at the pointer, and the code the user clicks should go into the input box, with focus returned there. Clicking an entry in the preview page must reliably choose it, whichever rendering engine is in use.

Today `PickSmiley` allocates `TfrmSmileyPreview` on the heap, relies on `Qt::WA_DeleteOnClose` to free it, and runs it with `exec()`. A one-second single-shot timer loads the page. Picks reach the dialog only through `wbSmileys->OnNavigate`. That works where the view turns every navigation into a callback. I can't count on it for a click inside a page built from a string under every engine, and the new buttons make the picker a routine path. So the page script will catch clicks on `a.hlink`, prevent the default navigation, and log the prefixed href to the console. The dialog will listen on `OnConsoleMessage` and pass the text through `PickedLinkOfMessage`. A non-empty result goes to `LinkClicked`, the same path navigation uses, so index lookup and `OnPicked` stay in one place. Other console output, such as script errors or tooltip chatter, yields an empty string and is ignored. Because the default is prevented, a click should not be reported twice.

I also want the dialog's lifetime to be plain. With `exec()` the call blocks anyway, so a stack object owned by `PickSmiley` is simpler. It can't be deleted out from under a callback that runs while the dialog is closing. The delete-on-close attribute must go, or the stack object would be deleted twice. The timer keeps `&picker` as its context, so a cancel within the first second destroys the dialog and drops the pending `LoadPage`. Capturing by reference is sound only because of that.

`TDisplayLooks::PickSmileyFor` picks the engine and wraps the callback, and both windows insert into `reInput`. Tests should pin down `PickedLinkOfMessage`: a prefixed message returns the rest, and unrelated or bare text returns an empty string.